Map tile diagnostics ignore the app's logging categories. The "tile failed, next try in N s" debug line and the warning about a non-http tile server bypass the per-category filtering and quiet mode. They should belong to their own category so users can switch them on or off like the other subsystems.

Today TileLoader::finished reports each failed tile through plain qDebug, giving the zoom/x/y, HTTP status, error string and the retry pause in seconds. TileSource's constructor warns through qWarning when the base URL is not http or https. Both go to Qt's default category. So the filter installed next to the other categories, which keeps warnings and errors on and in quiet mode turns off diagnostic lines per category, probably cannot target them the way it targets demux, playback, audio or shell. The fix is a new telemetry category, declared and defined beside the others and named zidavova.telemetry to match the existing pattern.

I am switching the tile messages to qCDebug and qCWarning on that category rather than adding a separate on/off flag for tiles. That reuses the existing filter and keeps the message text and arguments exactly as they are. The warning should still show under quiet, and the retry debug line should vanish. A test could capture the message handler and check the category name on both messages.